Today a script can only wait for a key at the very end of a run. It cannot check for keys or read them while it is running. Watch mode also has no clean way to start a new run in the same open window. A new run should start with a clear picture and fresh state, and the title should say how the last run ended. Interactive scripts and the watch loop both depend on this.

Right now the graphics header offers WindowIsOpen, WindowWaitKey and the two title setters. WindowWaitKey shows the picture and blocks until a key is pressed or the window closes, so a script cannot poll the keyboard in the middle of a run. For --watch, a rerun would need a fresh device, which means closing and reopening the window. I would rather reset in place. So DrawingDevice gets a pure virtual Restart() that clears the picture, makes the highest colour current again and drops keys not yet read. RestartGraphics calls it, resets the frame state and the pacing clock, and sets the title back to the default. It returns early when graphics are not active.

For reading keys, DrawingDevice gets default KeyWaiting and ReadKey methods that report no key, so devices without a window need no change. WindowKeyWaiting pumps window events so the check never blocks. WindowReadKey flushes stdout first, so the script's output is visible while it waits. If the window closes during the wait, it terminates with kClosedByUserExitCode, the same as closing the window always does. WaitKey's comment should now say that earlier unread keys are dropped. Tests should cover three things: a restart clears the pixels and the queued keys, KeyWaiting returns false with no window, and a close during ReadKey ends the run with that exit code.